When an ENC line feature is built from several edges and one edge does not begin where the previous one ended, the chart draws a straight connecting stroke across the gap. That stroke is not in the data, so it shows as a false coastline or contour segment on the display. Lines should be drawn only along their edges. Where consecutive edges do not meet, the line should stop and start again at the next edge. Edges that do meet, in either orientation, should stay one continuous line. Area boundaries should keep their present behaviour.

Today AppendEdge resolves each edge pointer and appends to the shape's Points. It adds the start node, the vertices and the end node in the pointer's orientation, or only the vertices when the edge does not have exactly two nodes. The loop that builds line and area shapes calls it once per edge, skipping an area's edges that are not on its outer boundary. Draw then maps every point and sends the whole list to a single canvas Polyline. Nothing records where one edge's first point fails to equal the previous point, so the polyline joins across the gap. Areas need the closed ring as it stands, so I only want this for lines.

My plan is to keep Points flat and add a Breaks vector to TEncShape holding the indices where a new stretch starts. AppendEdge gets a flag, passed as !area. When first > 0 and the point at first differs from the point at first - 1, it records first. Draw then emits one Polyline per stretch using offsets into mapped_. I prefer this to splitting a line into several shapes because it keeps the attributes, box and class together. It also leaves the rest of the code working on one point list. An edge that adds no points returns early and never produces a break. A reversed edge that meets its predecessor compares equal and stays joined.

The test should build nodes and edges where a second edge meets the first directly, meets it only when reversed, starts away from it, or starts away and then a third edge comes back. It should check that there is one line shape, what Breaks holds, that the number of drawn polylines is the break count plus one, and that together they draw exactly the shape's points.